On the trade entry screen, the month list can be left with no chosen month, for example by Ctrl+click or by clicking beside its rows. Letters typed while a preset or phrase list has focus can jump to a row and silently replace the box's text. The month list should always keep its month. Typing in the amount, percent and phrase lists should pick nothing.

In the header, the lists on this screen become ListBox rather than plain QListWidget, and the handlers are wired to ListBox::Click rather than currentRowChanged. The frame builder sets up lstMonth's font and scroll bars but nothing that keeps its row. lstMonth drives the calendar, so a cleared highlight there leaves no month. The test expects the month list to keep its month after Ctrl+click or a click on empty space. lstMoney, lstPercent and lstAbst fill a text box when their row changes. QListWidget's keyboard search can therefore move the row as the user types and overwrite txtMoney, txtPercent or the phrase box with no clear sign to the user.

So in BuildEntryFrame, right after lstMonth is set up, I call KeepRow on it. Once MakeListBox has created lstAbst, I call NoTypeToSearch on the three preset and phrase lists in one loop. I set this per widget, not inside MakeListBox, because other boxes such as lstTrade may still want type-ahead; I need to check those. The test should pin down that the month list keeps its row and that typed keys select nothing in these lists.